When a create, replace or delete call to the Kubernetes API fails, the error our utilities return says only something like "Replace Api failed for d". The server almost always explains the refusal in its answer, for example that a Deployment is invalid because spec.replicas must be at least 0. Today that explanation appears only in the log, so whoever reads the returned error has to dig through logs to learn why. The server's reason should appear in the failure message itself when the server gave one. A reason that quotes a Secret's values must not show them.

RestCallOn issues the generated client's call, logs a failure once, and returns an empty result. For an error answer, it reads the response body into a string and logs it with the exception text. After that the body is dropped. Callers such as CreateCR, Replace and DeleteCR see only an empty result and build a generic message. The reason exists in the body but never reaches them. Changing RestCall's return type would touch every call site, so I will keep the reason per thread instead. At the start of each call the stored reason is cleared. On an error answer the body is parsed, and only a JSON object whose kind is "Status" and which has a string message counts. A body that is not JSON, a Status without a message, and a connection that got no answer all leave it empty. Clearing at entry matters: a later successful call, or one that never got an answer, must not report a refusal left over from an earlier call. Because the value is thread_local, another thread keeps its own, and callers must read it right after the failing call.

LastRefusal exposes the raw message. RefusalSuffix gives the ready " (server: …)" tail, or an empty string when there is no reason, so failure messages only gain a "%s". Some servers echo submitted values in the message, which matters for Secrets. RefusalSuffix therefore takes values to blot out and replaces each non-empty one with "***". After a replacement the search restarts past the inserted "***", so a value that contains "***" cannot loop forever. The generic create and replace paths need a helper that collects a SecretV1's data and stringData values. Data values are base64, so the decoded form is also hidden when it is long enough to tell apart from the surrounding text.

The test should check these cases:
- A read of a missing pod keeps the "not found" message.
- The suffix is formatted as expected, and hiding a value replaces it while an empty entry is ignored.
- A fresh thread sees an empty reason.
- A successful call clears the reason.
- A call to a port with no listener leaves the reason empty.